Reading every line of a section through forEachRawLine costs too much when a reader walks a whole record on each run. Each line goes out through a function-pointer callback. A section still untouched since load should be walked faster, with the same keys and values handed to the caller as before.

Today forEachRawLine wraps the caller's functor in a captureless lambda and passes it to visitRaw with unique set to false. Every line therefore crosses an indirect call, and the reader's own code cannot be inlined into the loop. When a section is still only the loaded bytes (not parsed, not written, and its name not standing again later in the file), I can scan bytes_ between bodyBegin and bodyEnd right in the template. I add a private storedText that hands back those bounds, or false otherwise. In the false case I keep the visitRaw route, so the new scan only has to be right for the simple case. I also pull in <utility> for std::as_const.

The scan must match what visitRaw would hand over. Lines end at LF, CR or CRLF. A line with no '=' is skipped. Blanks (bytes at or below 0x20) are trimmed around the key and value. After the leading trim, a line starting with ';' is a comment. The value reuses a RawValue that carries the document's encoding_. Duplicate keys are all handed over, as with unique set to false. A test should run both routes on the same text, covering CRLF endings, comments, a missing '=', blanks around keys and values, an empty key or value, and a repeated key. It should also check that a section repeated in the file, or one taken apart or written, still takes the old route.